Start-up takes longer than it should when a settings file already exists, because it builds the Settings window hidden just to run its first set-up. Start-up should not build that window in this case. Nothing the user sees should change. The warning about the computer having no IP address must still appear at start. The first time the user opens Settings afterwards, the window must hold what start-up would have prepared: the own address and default sounds, not the values read from the file. No extra messages may appear at that point.

Today frmSettings::Form_Load decides between two paths. If frmServer's startSettings flag is set, it loads the settings file and takes readPath. Otherwise it takes setupPath. Start-up loads the window before it sets startSettings, so a settings file on disk still sends the hidden window through setupPath. That path does several things. It closes the socket and fills yourIP from winsock->LocalIP(), or warns that there is no address. It shows the colour advice when the file is missing. It sets the default sound files when a wave device exists. Every menu command later finds the window already built.

To speed up start-up, frmServer stops building the window when the file exists. A window made later has a problem, though. By then startSettings is true, so Form_Load would take readPath, and the user would see different contents on first open. I could clear startSettings around the load, but other code probably reads that flag, so touching it seems risky. I prefer a private member flag, m_asAtStartup, set only while a dedicated load method runs. While the flag is set, Form_Load skips the readPath branch and takes setupPath.

Inside setupPath the same flag silences both messages. Start-up already gave the address warning, so it must not appear a second time. The colour advice was never shown because the file existed at start, so it stays silent even if the file has since gone. The address fields and default sounds are still filled as before.

Start-up still needs the address check without the window. I will add a static method that builds a throwaway SocketControl on port 9001, asks it for LocalIP, and gives the warning when the result is empty. I need to confirm that constructing that control does not bind or otherwise disturb the port the server uses. The warning text moves into a shared helper so both callers say exactly the same thing.

A few edge cases matter. The flag must be reset after load so that later loads behave normally. frmServer should use the start-up-style load only for the first window, and only if no other settings window has been made since start, so I will keep a count of windows made in the constructor. When no settings file exists, start-up still shows the window through the normal set-up path. Tests should check four things. With a file present, start-up constructs no settings window. With no address, the warning appears once, at start and not on first open. The first open shows set-up values without the colour advice. A later open reads from the file.